When a time field holds text that is not a time, and the user has chosen Edit to keep it, closing the window is held back. The close box and Exit do nothing, so the user cannot leave without first fixing or clearing the field. Closing should never be held by a field. It should go straight to the usual save question for a modified sequence, and Yes, No and Cancel should each act as they normally do. A sequence saved this way must not contain the kept text. A valid time typed but not yet confirmed should still be taken in before closing.

Today `CloseWindow` runs the same settle step as every other document command. It asks the prompts to settle the fields and stops if they report that text is still being kept for editing. The existing test `NothingHappensWhileATypedTimeIsKeptForEditing` pins this down: with `settles` false it expects `CloseWindow()` to return false, and it records six "settle" entries, one each for close, New, Open, Save, SaveAs and Program. The close path then checks whether the sequence is modified and asks "ask to save", followed by "file to save" when no file is set yet.

The trouble is that closing shares a gate that suits the editing commands but not the window. For New, Open, Save, SaveAs and Program it is right to wait. Kept text means the user is still deciding about the selected interval, and acting on the sequence would ignore that. Closing is different. The user wants out, and the kept text is not part of the sequence anyway, so holding the window traps them.

I could make the ordinary settle report success when closing, but that would blur a question the other five commands still depend on. Instead I am giving the prompts a separate `SettleBeforeClosing` hook that returns nothing. Closing cannot be refused by it. The UI side can still take in a valid time that was typed but not yet left, and drop kept text without asking anything. In the test double this hook records "settle before closing". That lets the tests tell it apart from "settle" and confirm that `CloseWindow` never calls the refusing version.

Several tests have to move with this. In `ClosingAsksOnlyForAModifiedSequence` every expected sequence starts with "settle before closing" instead of "settle". The same applies to `AFailedSaveWhenClosingKeepsTheWindow`, where a save error still keeps the window and leaves the document modified. The kept-text test loses its `CloseWindow` call and now expects five "settle" entries, which shows the other commands are still held. A new test, `ClosingIsNeverHeldByAField`, runs Yes, No and Cancel with `settles` false. In each case it expects the calls "settle before closing" and "ask to save". It expects Yes and No to close and Cancel not to, and it expects the file to be written only for Yes. Each iteration resets `prompts` before setting `settles` and the script, and removes the written file, so one answer does not leak into the next.

There are edge cases. Cancel must keep the window without asking anything more about the field. A sequence with no file still goes through the file dialog, and cancelling that dialog keeps the window open. An unmodified sequence, or no sequence at all, closes after only the closing settle. Whether Yes writes the sequence without the junk depends on the real window's implementation. I expect the UI-level tests to cover that rather than this command test.

Separately, the Program test fills the sequence until it no longer fits. The fit check now takes the compiled size and the device index, and probably lives with the device table, so this file needs that header. I am replacing the document call with `ProgramFits(document.Compile().size(), document.DeviceIndex())`. The long case tables also get clang-format off/on guards so their one-case-per-line layout survives formatting.